With tens of thousands of employees, the per-employee item storage (a hash map node plus a heap key string per item) uses more memory than the exports themselves. Each employee should hold its key-table items compactly, and writing and accepting items should not re-hash the display names for every employee.

Today every CSyain keeps its items in an unordered_map keyed by display-name string. CExportXMLVeld filters incoming names through an unordered_set of accepted names, and the line writer looks each row up by name for every employee. The display names all come from the fixed key table that XmlItemRows walks group by group. So I can give each distinct name a small integer once and store items by that number. In this file I build a lazily initialised static unordered_map from string_view to number, filled in kXmlItemGroups order. emplace leaves a repeated name with its first number, so numbers run 0, 1, ... with no gaps. Unknown names get -1. The string_views point into the table's static rows, so they stay valid.

I prefer this to interning names per employee, because the mapping is global and fixed. CSyain gets a small vector of number and value pairs, and its map remains for names outside the table. The accepted set becomes a vector<bool> indexed by number. The writer caches each group's row numbers. Tests should check that a name shared by two groups gets one number, that numbers are dense, and that an unknown name gives -1.